The catalog API has no way to list an organisation's clients with a summary of each one. Client-facing screens need every client in the org with its name, whether it is active, and how many active projects it has. The response must also carry the money fields those screens expect. This Service does no invoicing, so those fields should come back empty or zero, and be marked as not authoritative.

Today the catalog routes cover task assignments, work items, members and the personal report items. Nothing returns clients. Client rows are written through insertClient, but the Repo has no read path that gives a per-client view. I'll add a summary read to Repo and implement it in the SQLite repo as one query over clients. The query filters on org_id. It takes active as archived_at IS NULL and counts the client's projects that are not archived using a correlated subquery. Ordering is by name case-insensitively, with id as the tie-break, so the list comes back in a stable order. Doing the count in SQL is better than loading projects() and tallying per client in the handler.

The handler goes under Access::Signed and scopes by ctx.me().org.id, like listMembers. Invoicing doesn't exist in this Service, so I return the shape the client expects with honest values. invoiceableAuthoritative is false, the uninvoiced and sent-unpaid lists are empty arrays, and the count is 0. A client with no projects should show a count of 0. An archived client should still be listed, with isActive false. A test should pin down that scoping by org, the ordering, that archived projects are excluded from the count, and the constant money fields.